The editor and the side preview cannot point to each other. A user reading the rendered page has no way to jump to the markup behind an element. The user also cannot make the preview follow the caret. Ctrl+click in the preview should locate the matching source. A checkable "同步定位" entry in the Tools menu should let the preview keep in step with the caret.

Program builds every controller in its constructor and keeps a raw pointer plus a const getter for each. It has a PreviewController, which owns the view and the side-by-side layout, but nothing ties positions in the document to positions in the rendered page. I'm putting that link in its own PreviewSync object and not folding it into PreviewController. That keeps the controller focused on showing the page. The sync object only needs the document and the controller. I'll construct it right after the TagMatcher, parented like the others, and expose it through previewSync() the same way as its siblings. Only a forward declaration is needed in the header.

Elsewhere, PreviewView swallows Ctrl+left press and double-click and emits elementClicked on the press only, with a point mapped to the view. It also swallows the matching release, so links are not followed. The menu gets a checkable mSyncLocate action after mSidePreview. Its initial check state comes from isFollowingCaret(), and toggling it calls setFollowingCaret. Tests should pin the action's position in the Tools menu.